Choosing a canvas tool (normal, group, line, brush) runs through four handlers that each repeat the same steps. Each one checks the tool's button, gives the active document window the tool's cursor, and sets its line-tool state. The copies can quietly drift apart, and a new tool would need yet another copy. I want the four handlers to share one definition of what choosing a tool means, with behaviour exactly as now. The line tool still clears the selection when chosen, and the button is still checked even with no document window open.

Today ToolNormalExecute, ToolGroupExecute, ToolGLineExecute and ToolBrushExecute each look up their action by name and call setChecked(true). Each then fetches ActiveChild() and, only if there is a child with a FragSet, calls SetWindowCursor(ToolCursorId(tool)) and sets FragSet->LineMode. The four differ in three things only: the action name, the TCanvasTool value, and the LineMode value, which is 1 for Line and 0 for the rest. The line handler does one extra thing. It calls SelectAll(false) before the cursor and mode are set, because a selection would hide where the line starts.

I'll put the shared steps into a free helper in the file's anonymous namespace. It takes the form, the action name and the tool, and derives LineMode from the tool, so callers can't pass a mismatched pair. I'm not adding a member function, because the header doesn't need to change for a file-local detail. The helper returns the child it worked on, or null when there is none. That lets the line handler clear the selection only when a document window exists, which is the same guard it has now. A plain void helper would push the line handler back into repeating the child lookup. Passing the name as a const char* and wrapping it in QLatin1String replaces QStringLiteral. It should find the same actions as long as the names are ASCII, which "ToolGruop" and the others are. The misspelling in "ToolGruop" has to stay as it is, since the action is probably registered under that exact name elsewhere.

One ordering change needs a check. The line tool now clears the selection after the cursor and LineMode are set, not before. SelectAll(false) probably only repaints and doesn't read LineMode, but I should confirm that in the FragSet code. The early return on a missing FragSet must still leave the button checked, and it does, because the check comes first.

Tests should pin down each tool choice: the action is checked, the cursor id matches the tool, and LineMode is 1 only for the line tool. They should also confirm that choosing the line tool with cards selected leaves nothing selected, and that choosing any tool with no document window open still checks the button without crashing.